On the largest tables the greedy start takes hours. Every candidate line is weighed against every set it would cover, and that count grows fast with the table's size. Before the search proper can even begin, a user has to wait through all of this. I want the start to finish in minutes on such tables. It must still cover every set, and its size must stay close to what the exact weighing gives. Small and medium tables should keep their current behaviour, with a configurable threshold deciding when the faster way applies.

Today BuildGreedily repeatedly draws a random uncovered set and makes kGreedyCandidates candidate lines through it. The first kGreedyBuiltCandidates of them are built number by number with GreedyLineThrough, but only when lineWork stays within kGreedyLineWork. It keeps whichever candidate scores highest on coverage_.NewlyCovered(line). Each of those calls looks at every set the line covers, coverage_.CoveredCount(settings_.length) of them. The work per line is therefore that count times the number of candidates, and it runs once for every line of the start. The start also deliberately ignores the time limit, because it must cover everything. On big tables that makes it the bottleneck.

My plan is to estimate instead of counting exactly once the exact work gets too large. When coveredByLine times kGreedyCandidates exceeds a new settings field, exactGreedyWork, BuildGreedily switches to sampling_. For each line it draws up to kGreedySample uncovered sets. If no more sets than that are uncovered, it takes all of them, so near the end the count is exact again. Otherwise it draws them at random with replacement. A candidate's score is then the number of sampled sets sharing at least settings_.points numbers with it. The sample has to be redrawn for every line, because the uncovered sets change after each one. I'll route scoring through a private NewlyCovered wrapper. GreedyLineThrough then uses the sample too, which makes the number-by-number build cheap. So when sampling, I turn that build on whatever kGreedyLineWork says, since it is the best kind of candidate. I prefer this to simply dropping to random candidates only. Those ignore coverage, and the test case indicates they give clearly larger starts.

A sample brings one edge case the exact count never had. Every candidate passes through an uncovered set, so the exact count is always at least one and some candidate always beats the initial zero. With a sample, the set the line was built through may not have been drawn, so every candidate can score zero. chosen would then stay an empty NumberMask. I'll make the first candidate always taken, so a real line is always added and the loop still makes progress toward covering everything.

The sample and the flag are members, so they must not leak past the start. I'll reset sampling_ and clear sample_ at the end of BuildGreedily. To make that reset also happen on interruption, the early return on Interrupted() becomes a break. Otherwise a later caller of the wrapper could silently score against a stale sample. I still need to check which other paths call the wrapper rather than coverage_ directly.

The threshold belongs in GeneratorSettings so tests can force either path. Its default is 16'000'000 sets looked at per line. At that level the small and medium cases probably never sample and keep their current results for the same seed. Drawing with replacement can repeat sets within one sample, but that only adds noise to the estimate. Correctness is unaffected, since the loop still runs until coverage_ has no uncovered sets.

The test should set exactGreedyWork to 0 to force sampling on a case large enough for both regimes. Settings(20, 10, 8, 5) has C(20, 8) = 125,970 sets, which is more than one sample holds. Its first lines are therefore weighed on samples and its last ones on every uncovered set. With a fixed seed and patience 1, the test should check two things. GuaranteeChecker must confirm the claim holds for the sampled result, and the sampled matrix must be no larger than the exact one. Together these show the estimate costs nothing in quality here.